Several classes keep raw file descriptors as plain ints and close them by hand. The UHID event pump holds two eventfds, the download file and the shared lock hold descriptors, and the uhid device tool has its own small owner class. Each does its cleanup differently, so a missed path can leak a descriptor or close one twice. All of these should use one shared owned-descriptor type. Behaviour stays the same: the same descriptors are opened, polled, signalled and closed. The goal is one consistent way of handling descriptor lifetimes.

Today CUhidEventPump stores m_readyFd and m_stopFd as ints that start at -1. The destructor signals m_stopFd and joins the thread, then closes each one if it is non-negative. Start refuses to run when either is negative. Run polls m_stopFd and signals m_readyFd, and Take drains m_readyFd. The other places do the same thing in their own way. CDownloadFile and CSharedLock keep int members with checks like m_fd >= 0, and the device tool's main has a private CFd class with Get and a closing destructor.

I am switching all of these to the project-wide CUniqueFd in core/unique_fd.h. That covers the pump members, CDownloadFile::m_fd, and CSharedLock's m_fd and m_dirFd, and the local CFd goes away. I am not building another local wrapper, because CFd already shows that kind of duplication. Each call site now goes through Get(). IsOpen() replaces the >= 0 checks, and Start tests validity with the negated object. The destructor no longer closes anything by hand.

One ordering detail matters. The destructor body still signals stop and joins the thread before it returns. Members are destroyed after that, so the eventfds are still open while the thread is shutting down. ReadyFd() still hands out the raw int without giving up ownership. CSharedLock also gains a Flock helper that takes the descriptor by value, so ownership moves into the lock only on success. Its implementation still needs checking. Tests should cover three things. Destroying a pump that was started or never started must close both eventfds exactly once. Start must refuse when an eventfd failed to open. Take must still report the end of the stream only after every event has been taken.